The editor window class holds all of the editing workflow itself. That covers opening a scenario beside the current one, repairing or refusing it, tracking unsaved edits, the automatic save, and offering to reopen after another program changed the files. It also exposes every one of its controls as a public member. As a result the workflow cannot be tested or reasoned about apart from widgets, and tests reach straight into the window's fields. The wanted outcome is the workflow living in a widget-free model the window only serves, controls private to the window, and behaviour unchanged.

Today TFoRPGEdit owns a ScenarioState directly as state_. Its private helpers do the workflow: openBeside, openStopped, offerReopen, ZapiszSytuacje, hasUnsavedEdits and markSaved. It also keeps savedFields_, savedPicture_ and savedSound_ to compare against, plus a reopening_ flag that switches the automatic save off while a replaced scenario is opened again. Each of these decisions sits next to the code that draws, and the rules are only reachable by driving the whole window. On top of that, every control from Label9 to BuGraj is a public member, and the tests use them as such.

I want to pull the workflow into an EditorSession in the model layer. It owns the ScenarioState and talks back through an EditorView interface, so it knows no widget. The window then inherits EditorView privately. Private inheritance fits because only the session should see the window as a view, and outside code must not start calling message or showOpened on it. The window constructs session_ with services_.files and *this. That is fine as long as the session only stores the reference and does not call back during construction, which I should check when writing its constructor. state() now forwards to session_.state(), and EditorMedia gets session_.state() in place of state_.

The view interface has to cover everything the session needs from the window. It asks questions with message and question. It gets a read progress, cancellable or not, through readProgress. It reads the current fields and the auto-save checkbox through fields and autoSaving. It calls beforeSwitch before it swaps scenarios, which re-enables editing through WlaczEdycje. Results come back through showOpened, showOpenFailed, showList and showSaved. fields() already existed as a private method, so it just becomes the override. open(path) shrinks to act wrapping session_.open(path). That keeps guarded error handling and the BuNowy update in one place. The one-file-missing check, the beside-read and the fallback after a failure all move into the session. I considered leaving the saved-field bookkeeping in the window and giving the session only file operations. But the rule about what counts as unsaved drives both the automatic save and the play-from-here prompt, so it belongs with them.

The edge cases must survive the move. A declined, cancelled or refused open must leave the current scenario untouched. One that fails leaves nothing open and still throws AppError. With only one file of the pair present, the session reports which file is missing and opens, creates and closes nothing. During a reopen there is no automatic save. showOpened receives whether situation 1 was actually shown, because an empty scenario only clears the fields.

Moving the controls to the private section breaks every test that wrote e.w.ENazwa or e.w.FileNameS. The controls already carry their object names, so the tests can look them up through a small child<T>(widget, name) helper in the test support. That keeps the window's surface down to state(), grid() and names(). While in the file I also fold limitDescription's manual trimming loop into a Description::overflow call. The loop counted a newline as two stored characters and trimmed back from the end of the insertion, and that rule belongs beside storedLength. overflow needs to return exactly the cut the loop produced.

For tests, the existing window tests should keep passing unchanged apart from the control lookups. The captions on open, creating a new scenario with its 1032- and 44-byte files, and the grid rows all remain checked. New tests can drive EditorSession with a fake EditorView. They should pin down that a declined or cancelled open changes nothing, that a failed open leaves nothing open, that auto-save is skipped while reopening, and that unsaved detection notices a changed picture or sound as well as changed fields.